Several test fixtures each hand-roll the same temporary data folder code for writing raw bytes or GB18030 text into a progress file and for reading one back, with "<missing>" as the read fallback. The copies have drifted: one throws on failure, another asserts, a third ignores short writes. We want one shared way for tests to prepare and inspect the data folder, so fixtures stay consistent and short.

Right now AppHarness owns a QTemporaryDir named data. Its put opens data.filePath(name) for writing and throws std::runtime_error when the open fails or when fewer bytes are written than asked. Its bytes reads the file back, or returns "<missing>" if it cannot open it. The Store fixture in the progress tests duplicates this as bytesOf and putBytes, except that putBytes asserts the open and never checks the write. The bank and wallet fixtures encode text as GB18030 themselves. I'm moving all of this into a shared test helper that wraps the temporary directory. It needs path, filePath, put, bytes and putText, and the fixtures can keep using it wherever they used the QTemporaryDir before. In this harness the include of support/DataFolder.h is added, and put and bytes become const one-line forwards to data.

I'm not just copying one fixture's helper into the others. Wrapping the folder type gives one place to decide how a failure is reported, so a short write can't pass unnoticed in one fixture and fail loudly in another. Keeping "<missing>" as the absent-file result matters because existing expectations probably compare against it. Tests should pin down a byte-exact round trip, including embedded zero bytes, GB18030 encoding of non-ASCII text, and the "<missing>" result for an absent file.